With screen output, each step of a decode run counts every character in the output window again before deciding whether the 32000-character limit is passed. On long reports this gets slower with every step. The window-full check should cost only what each step adds. It must still stop the run at exactly the same step and show the " Размер данных ..." box once, whether or not "keep" is set.

Right now `screenFull(d)` runs `charCount` over all of `d.INFORM().text` on every call with screen output. The report tokenizer calls it after each message that produces output, and `typedRun` calls it once. The work therefore grows with the square of the run's length. During a run the window text only grows: each step appends to it, or replaces it with the run's text so far. That means I can remember how many bytes and characters I have already counted and, on each step, count only the new tail. The run already passes an `OutputFile` through `typedRun`, `reportRun`, the tokenizer and `outputStep`. I'll replace it with a small per-run struct that holds the file and the two counters. That keeps the state scoped to one `cmdAs_Click`, unlike a counter on `DECODER`, which would have to be reset by hand.

There are two edge cases. If the text is shorter than the counted byte length, I recount from scratch. If the last counted byte is non-ASCII, the count may have stopped partway through a multibyte character, so I also recount. The test should fill the window with two-byte "ж" lines so that byte and character counts differ. Per the test's comment, each step adds 1002 characters, so 32 steps give 32064 characters. I'll run it with keep 0 and keep 1 and check that 33 messages are decoded, the window stops at 32064 characters, and exactly one box appears.